The prompt interface can only show fixed dialogs: information boxes, yes/no questions with details, and file choosers. Some new questions need their own button texts and roles, per-button styling, a default button, an icon and a parent window. For example, a crash report flow may ask whether to send a report. Those boxes need to go through the same prompt object so that tests can answer them with scripted clicks instead of a real user.

Today every user question goes through the prompt class's virtual methods. So far they cover information, a yes/no question with informative and detailed text, and the folder and file dialogs. A caller that wants its own buttons would have to build a QMessageBox directly. That would bypass the class, and the test double could not answer it. Adding one more narrow method per dialog shape would grow the interface for every variant. So I describe the box as plain data: icon, title, text, informative text, a list of buttons with text, role and style sheet, a default index, a style sheet and an optional parent. One virtual `ask` then takes that description and returns the index of the clicked button.

The edge cases need fixed meanings. An empty button list means a single OK button. Closing the box, or clicking that OK, returns -1. A default index out of range is ignored, and a parent makes the box window-modal. The test double should record each box and pick buttons by text from a queue of answers. When the queue is empty or no button has that text, it returns -1. Tests should pin down the recorded contents and the index returned.